Walking the search fast can only stop at a given step number. Tools that jump to the next solution, jump to the next dead end, draw a plot of search depth, or list where the first solutions fall must step one at a time, which is slow on long searches. I want fast walks that stop at the first of a step, solution-count or dead-end-count goal. I also want a fast walk that reports the least and greatest depth it passes, and a count that records the step numbers of the first few solutions. Each must leave the walk exactly where stepping one at a time would leave it.

Today walkUntil calls advance<false>(walk, step, nullptr, nullptr), and the only goal it knows is a step number. countWalk uses it twice: once to reach the budget's last step and read its facts, then once more to go one step past. Anything that wants to stop on a solution or a dead end, or that wants to know what depths were passed, has to fall back to walkNext with an observer and pays for every step. So the problem is that the fast path can only express a step limit.

I'll describe a goal as three limits on facts.step, facts.solutions and facts.deadEnds, with INT64_MAX meaning "no goal", so a single fast walk stops at whichever limit comes first. walkUntil becomes the step-only case of that walk. walkReached checks the goal, and nothing is walked when the goal is already met or the search is over. I'd rather build this on the walkFast engine with its stops and seen records than write separate loops for solutions, dead ends, depths and noted steps. The header has to promise that the result matches walkNext from any starting place, because callers will mix the two.

There are edge cases in each new call. For the depth range, the starting step counts and the stop step does not, and when no steps are passed the range is empty (INT_MAX, -1). For noting, a starting step that is itself a solution must be recorded first, earlier solutions are subtracted through f.solutions − f.solution, and the reported count is clamped to wanted. countWalk becomes the noting version with nothing wanted. Tests should compare each new call with stepping one at a time: the stopping step, the facts, the depth range and the noted steps, including walks that start on a solution, at the budget, or after the search is over.